The mortgage window handles only a plain loan. A user cannot enter extra monthly or yearly payments, one-time payments or a home value, and cannot see what these would save. The window should gain a group of extra-payment inputs in the explorer bar. The summary should show extra payments, interest saved, time saved and when PMI ends, but only while those inputs are in use. The schedule grid should show an "Extra paid" column while extras are paid. Online content and the update check should also stop blocking the window during startup.

Today the explorer bar holds three groups: parameters, summary and online content. The summary has six fixed caption/value rows in summaryCaptions_ and matching value labels. The view model now produces extraSummary() lines and a ninth grid column, so the window needs somewhere to show them. I'll add a grpExtras pointer to an ExtraPaymentsGroup, placed between parameters and summary, plus connectExtras() to wire its inputs into recalculation. resetInputs must also reset that group.

For the summary I'll build four extra caption/value label pairs up front and keep them hidden, in extraSummaryCaptions_ and extraSummaryValues_. Four matches the most lines the view model can produce: "Extra payments:", "Interest saved:", "Time saved:" and "PMI ends:". The other way would be to create and destroy labels on each recalculation, which churns widgets and upsets the tab order. publishExtraSummary() then fills as many pairs as there are lines and hides the rest. The summary group has a fixed kGroupHeight, so it has to grow by kSummaryLineHeight for each line it shows, or the new rows get clipped. The edge cases are a home value with no extra amount, which gives only "PMI ends:", and an extra amount with no home value, which gives three lines. The layout must handle any count from zero to four.

The startup path also changes. readSettings currently runs the consent prompt and the online work inline. I'm splitting it into openSettings, readSettingsAndStart and askConsent, with a consentPending_ flag so the prompt is shown only once. StartOnlineContent and CheckForUpdate must return at once: the network work runs on worker threads and the answers come back on the GUI thread. The panes' answers are applied before the update check's, and finishUpdateCheck takes the fetched path. The destructor cancels transfers still running so no answer reaches a destroyed window. The comment on updateSite_ should say it now serves both the panes and the update check.

Tests should pin down several things. All four extra summary labels exist but stay hidden with no extras. The right number appear, with the right captions, when extras or a home value are set. The summary group's height tracks the number of visible lines. Reset hides them again. The "Extra paid" column shows only while extras are paid. The creation handler returns before the local server answers, and closing the window mid-transfer drops the answer cleanly.